In a dialog, pressing Enter or Escape while the skinned combo edit (the directory edit) has focus does nothing useful. The form's default and cancel buttons never fire. Enter can also end up inside the edit's window and add a line break to the text. Enter should click the form's default button and Escape its cancel button, as in any other edit. The edit's text must stay a single unchanged line.

The skinned combo edit hosts a multi-line edit window. As it stands, the edit probably handles CN_CHAR for VK_RETURN and VK_ESCAPE itself, or asks for all keys through its dialog-code handling. Either way the form's default and cancel buttons never get these keys. Because the underlying window is multi-line, a raw WM_KEYDOWN/WM_CHAR with VK_RETURN reaching it probably inserts a newline, so the text changes and EM_GETLINECOUNT goes above one. I still need to look at how the control answers dialog-key queries, and at whether the glyph/picker key handling (click key, Alt+Down) swallows these keys.

I want two things. First, Enter and Escape should go to the form's default and cancel buttons when they arrive as CN_CHAR. Second, the edit should swallow Enter at the window level, on both keydown and char, so the multi-line window never sees it. One option is to strip the multi-line style, but the control probably depends on it for vertical text placement inside the skin, so I would rather filter the keys. The Alt+Down and click-key paths must keep working, and Escape should not otherwise alter the text.

The test places an OK button marked default and a Cancel button marked cancel on the panel. It counts their OnClick calls, sets the text and focus, and sends CN_CHAR with VK_RETURN and then VK_ESCAPE, expecting exactly one click each. It then posts a real WM_KEYDOWN and WM_CHAR for Return to the edit's handle and settles the message loop. Finally it checks that the text is still "folder" and the line count is 1. That needs the button header included.